Loading a report template that has picture views currently decodes every picture in full right away. A template with several very large pictures can then take huge amounts of memory before anything is drawn, and that memory is not counted against the memory budget. Picture loading should check that the data is valid and learn the picture's size, but keep the pixel memory out of use until the picture is actually needed. Any decoded pixels, including transparent copies made for drawing, should count against the memory budget under the view's name. A damaged picture should still draw as no picture, and not break the report.

Right now `LoadPicture` strips the database header, runs `DecodePicture` over the body, and keeps the result in `picture_` next to the encoded `bytes_`. That means every picture view in a template holds fully decoded RGBA pixels from the moment it loads. `PictureChanged`, `PictureRect` and the report page's back-picture sizing all read `picture_->Width()`/`Height()`, so decoded pixels are the only place the size comes from. `Draw` can add a second full copy when `GetTransparent()` is set, and that copy isn't charged to the budget either. The cost is width × height × 4 bytes per picture, paid at load time whether or not the picture is ever drawn.

My plan is for loading to read only the header. `ProbePicture` gives me the format and size, and it rejects whatever `DecodePicture` would reject on format or size. The view keeps that as `info_`, along with the source name and the encoded bytes. Decoding waits until `GetPicture()`. Each decoded result lives in a holder that puts a `MemoryCharge` next to the `Picture`. The charge is sized with `info_.DecodedBytes()` before decoding, so the budget can throw `MemoryLimitError` before the pixel memory is taken. I return an aliasing `shared_ptr` into that holder, which keeps the charge alive exactly as long as someone uses the pixels. The view itself keeps only a `weak_ptr` (`decoded_`), so repeated draws share one decode while it's held, and the memory goes away once nobody holds it. I could have cached the decode strongly in the view, but that puts us back where we started, with every drawn picture staying resident. The charge label uses the view's name, or the source if the view has no name, plus the size, so a budget error points at the culprit.

Code that asks for the size now goes through `info_`. That covers `PictureChanged`, `PictureRect`, and the new accessors `HasPicture`, `PictureWidth` and `PictureHeight` that the report page's back-picture code needs, so sizing never forces a decode. `GetPicture` can't stay a `noexcept` reference getter any more. It returns by value and can throw, so its callers need a look. `SetPicture` still accepts a decoded picture: it keeps that in `picture_`, encodes the PNG bytes, and fills `info_` from the picture. It now calls `ClearPicture` first. `ClearPicture` has to reset `info_`, `source_` and `decoded_` too, or a stale weak pointer or size could outlive a reload.

Damage found after the header only shows up at decode time, which now happens inside `Draw`. In `Draw` I catch `FormatError` and draw no picture, the same result a bad load gives. I rethrow `MemoryLimitError`, because running over the budget is something the caller has to see. The transparent copy gets a charged holder of its own, sized from the pixel buffer, before the copy is made.

Edge cases: a view with neither `picture_` nor bytes returns nullptr, and `PictureRect` then works with zero sizes just as before. A picture passed to `SetPicture` is returned directly and is never charged, because the caller owns it. Since `source_` is stored at load time, a later decode error still names the original source. The BMP decoder, and probably the other codecs, gain a probe mode that fills the info and stops before the palette and pixels, so probing and decoding go through the same checks.

Tests need to pin down several things. Loading an oversized but valid picture takes no pixel memory. A successful decode has the same size the probe reported; I'll add that check to the picture fuzz target. Two `GetPicture` calls made while the first result is still held return the same object. Dropping every holder releases the charge. Data that is damaged after the header loads fine and draws nothing. A budget too small for the pixels makes `Draw` throw `MemoryLimitError`.